The settings window test that checks a relative log folder is saved as an absolute path also checks that an unwritable folder is refused. When run as root, the whole test is reported as skipped even though the relative-folder part ran. The refusal check also relies on the folder saved earlier. Each behaviour should be its own independent test, so a skip or failure points at one thing.

Today one test types "logs/rel", clicks OKButton and checks that LogFolder is saved beside the start file and that the probe file is removed. It then skips if geteuid() is 0, locks a folder to owner read and exec, and expects the "Cannot write in the folder" message. Because the skip comes midway, a root run marks the test skipped after the first half has already run and passed. The final check that LogFolder is unchanged compares against "logs/rel", so the refusal half only makes sense after the first half. That ordering hides what is really being tested.

I'll split it in two. The relative-folder test ends after the probe-file check. The refusal test starts with the root skip, so it is skipped before doing anything, and builds its own SettingsWindow. Without the earlier save, the stored LogFolder should stay at the value it starts with in the fixture. That is probably the start file's folder, t.dir.path(), but I still need to confirm the fixture's default. The refusal test should still restore owner_all on the locked folder before its assertions, so cleanup works. It should pin down the exact message text, that the saved value is unchanged, and that w.Changed() stays true.